Near convergence the Varnex SCF loop in run_varnex_scf behaves poorly. Once the Jacobi coupling has dropped below jacobi_tol, the next iterations still judge it on a partial scan of pairs, still feed the Fock build a mixed density whenever any pair was rotated, and keep orthonormality repairs at the full trim threshold. One iteration with nothing rotated also marks the density as the orbitals' own for the rest of the run, even if later rotations change the orbitals. I want the end game to use the full coupling picture and the orbitals' own density, and the final check to be reliable.

Right now all_pairs is true only on the first iteration and every kAllPairsInterval iterations. In between, start_iteration returns a coupling that is probably taken over a reduced set of pairs, and settled tests that number against jacobi_tol. The density handling has one shared branch for "settled or nothing rotated". It orthonormalizes unless final_orbitals_density is already true, builds p from the occupied orbitals, resets the mixer and sets final_orbitals_density to true. If rotated > 0 but the coupling is already below tolerance, the code still mixes p_new into p. And final_orbitals_density never drops back when rotations happen after a quiet iteration. So the final check can skip orthonormalize_all on orbitals that have since moved.

I'll carry a flag, near, from the previous iteration: whether its coupling was below jacobi_tol. When it is set, the next start_iteration scans all pairs, so the coupling near convergence comes from a complete scan and not only from the strongest pairs. I'll split the branches. The settled branch keeps the exact orthonormalization and orbital density for the final check, and it no longer resets the mixer, since nothing is mixed after it. A separate branch handles "nothing rotated, or coupling below tolerance". It builds the unmixed orbital density and resets the mixer. It keeps final_orbitals_density only if nothing rotated and it was already true, so any rotation clears it. Because that branch skips orthonormalize_all, I tighten repair_orthonormality to 0.1 * threshold. Otherwise the unmixed density carries the full trim-level drift. A full orthonormalization every near iteration would also work, but it is probably more expensive than needed.

Tests should check three things. A run that reaches settled right after rotations still orthonormalizes before the final check. An iteration that follows a below-tolerance coupling uses all pairs. Converged energies stay unchanged within energy_tol on existing cases, with equal or fewer iterations. I still need to check how the mixing branch treats final_orbitals_density, and whether sweeper handles all_pairs on consecutive iterations.